At a terminal, Ctrl-C or Ctrl-D while the machine asks a question should leave that question with no answer. Ctrl-D at the prompt should be a key that can be pressed again, not the end of input. A summary of the stacks may show beside the prompt. Tests need a way to exercise all of this.

The Platform interface is gaining four virtuals: at_terminal, forget_interrupts, status_width and set_status. Their defaults say there is no terminal and no status room, and they drop the text. The RecordingPlatform test double has window_rows, window_columns and the single_keys record. So tests can't yet pretend a user sits at a terminal, give the prompt room for a stack summary, or check which summaries the machine handed over. I'm adding three fields for that: a terminal flag, a status_columns width that is 0 by default to mean none, and a statuses vector. The overrides return the fields and record every set_status text in order.

I'm leaving forget_interrupts on its empty default for now. Defaults of false and 0 keep existing tests on the pipe-like behaviour. Tests should check that a summary is only offered when status_columns is above 0, that Ctrl-D is read as cancellation rather than end of input when terminal is set, and what text each prompt receives.